Warning boxes that show file paths often break a long path in the middle, so one path reads as two names, and full home-folder paths make the box wider than it needs to be. Messages should show home paths starting with "~", and each path should wrap only at sensible points.

Right now a warning box, such as SAVE failed, takes the raw error text. JUCE's alert window sizes itself from the total text width, capped at 70% of the screen. It then narrows its layout step by step, down to about half that width, looking for even last lines. So a path that fit at the starting width can be split wherever the narrowed layout falls. My fix is to do the breaking myself, before the text reaches the box. I replace the home folder with "~" and work out the narrowest width the box can reach. Then I wrap each line greedily at spaces, or after a "/". A name is cut only when it alone is wider than the limit. Wrapping shortens the text and so shrinks the box, which lowers the limit, so I repeat the wrap for a few rounds until every line fits.

I declare two overloads here: one reads the real home folder, and one takes the home path so tests can fix it. That is the same pattern as shortenHomePath. Callers need a message font and a screen width, so showWarning probably has to work these out. Edge cases to cover: empty lines must survive, a trailing slash on the home path must not matter, and a single-character home must not cause a replace. Tests should check that no output line is wider than the narrowest layout width, that breaks land after "/" or at a space (which is dropped), and that an overlong name is cut.